Folder listings from real servers are read only in the classic LIST form. That form breaks on awkward names, such as names with leading blanks or containing " -> ". It also gives no exact time and no time zone. Servers that offer the machine-readable MLSD listing should be listed with it, and the others should keep using LIST. Names should be exchanged as UTF-8 where the server supports that. Deleting must stay correct when the server reports a link to a folder as a folder. The link itself is deleted, never the tree it points to.

Today the integration test against real servers checks that a handful of names come back once each. It never looks at what kind of entry each one is, whether a modification time is known, or which listing command went over the wire. After login the server is asked FEAT, but the only thing it is used for is EPSV. I want the login to act on FEAT as well. If the server announces UTF-8, it should send OPTS UTF8 ON. If MLST facts are offered, it should send an OPTS MLST command naming them. The listing should then try MLSD first and fall back to the configured LIST command when the server answers 500 or 502 without starting.

The tests against pyftpdlib and vsftpd are the natural place to pin this down. By the comment I'm adding, pyftpdlib offers MLSD and vsftpd does not, so the test can derive "machine" from the server name. With that flag the test can require the following:
- MLSD is logged exactly when machine is true, and LIST exactly when it is false.
- OPTS UTF8 ON is logged exactly when machine is true. That ties the assertion to the two servers used, not to a general claim.
- Every entry has a known time, and that time is flagged utc exactly for MLSD listings. The display side turns such a UTC time into local time.

I'm also adding names that stress the LIST reader: "  leading blanks.txt", "not a -> link.txt", and a real symlink "link to plain". Under LIST the symlink must come out as a link. Under pyftpdlib's MLSD it comes out as a plain file, because that server describes what the link points to. The test expects exactly that asymmetry rather than pretending both servers agree.

That asymmetry is what makes deletion risky. If a server's MLSD calls a link to a folder a "dir", the delete walk would recurse into the target and empty it. This is the case the existing test "DeletesTreesButNeverFollowsALink" is meant to prevent. So in DeleteItems, when the session's listing does not show links (ListShowsLinks is false) and a folder row is selected, I list the current folder once more to find out which of the selected folders are really links. Any such name is deleted as a plain entry instead of being planned as a tree. That extra listing only happens when there is a folder to worry about. If it fails, nothing is deleted and the user is told why.

I considered trusting the row kind the user already sees. It is exactly what is misleading here, so it can't decide. I also considered always using LIST for deletion walks. That would throw away MLSD's better names just where exactness matters most.

The delete test gains two fixtures. A broken link inside the tree checks that the walk copes with a link pointing nowhere. A top-level "top link to keep" is selected alongside the tree. The test should assert that this link no longer exists as a symlink, that "DELE top link to keep" was logged, and that keep/precious.txt survives. That fails loudly on pyftpdlib if the link were walked as a folder.